The pack command handlers each decode their own request from the raw reader and quietly use a process-wide VDS service for every lookup. They also size their reply payloads from the command table's failure-reply size rather than from what they write. So the same parse-or-null-reply boilerplate repeats in every handler, a handler cannot be run against a substitute service, and a reply's size is tied to a table entry. Handlers should receive an already-decoded request and the service to act on. Each reply should carry exactly the payload it fills, and the bytes on the wire should not change.

Today every pack handler (cmdQueryPackDisks, cmdQueryVolumes, cmdAddDisk, cmdMigrateDisks, cmdReplaceDisk, cmdRemoveMissingDisk, cmdCreatePack) has the signature (const CommandRow&, RequestReader&). Each one opens by calling vdsReadRequest for its own request type and returns HandlerResult::nullReply() when that fails. The helpers underneath, vdsChange, vdsResolve, vdsCheckExist, vdsFindSwProvider and vdsListChildren, get no service argument, so they must reach a shared one. The two handlers that fill a reply payload themselves, migrate and create-pack, build their reply with vdsPayloadReply(row, row.failureReplySize, ...). That is the only reason they need the CommandRow at all.

I want each handler to take the typed request by const reference plus an IVdsService*, and to return an Answer. Decoding moves out of the handlers, probably into the dispatch step, so a decode failure still becomes a null reply but in one place. The service is then passed down explicitly. resolvePack gains a service parameter and forwards it to vdsResolve. vdsCheckExist, vdsFindSwProvider and vdsListChildren take it as their first argument. The vdsChange call shape becomes vdsCallOnTarget with the service in front. I considered leaving the global and only removing the parsing, but then the handlers still can't be driven against a fake service. The disk, LUN and hardware-management command files are moving the same way, so a half step here would leave this file out of line with them.

Replies come next. Instead of sizing from the table row, I build a body from the payload's own size: sizeof first plus sizeof reboot for migrate, and sizeof id for create-pack. I keep writing at the existing offsets, kMigrateFirstResult, kMigrateReboot and kNewPackId (12). That only works if the body's sizing accounts for those offsets, probably through the framing header. I need to confirm in the framing code that every write lands inside the buffer and that the total length matches what failureReplySize gave before. If creating the body fails and it comes back empty, the handler answers with a null reply rather than writing into nothing.

There is one trap with the const request. IVdsPack::MigrateDisks takes a non-const pointer to the disk array, and previously r->disks.data() came from a mutable local. With a const reference I copy r.disks into a local vector and pass that, because VDS takes the array as writable. The results vector keeps its size of at least one, so results.data() is valid even when no disks are sent. first still falls back to S_OK for an empty list. The order stays as it is: both packs are resolved first, then the target's emptiness is recorded, the call is made, and the interfaces are released before vdsGiveBackCreatedPack runs. In cmdReplaceDisk the disks are still checked before the pack, so the SecondNotFound and ThirdNotFound statuses keep their meaning.

Outside this file, the command table and dispatcher must decode each request type and hand in the service. The declarations these handlers used, probably in handlers.h, need matching signatures. The includes change_shape.h, handlers.h and payload_reply.h go away here in favour of target_call.h. If anything else still calls vdsChange or vdsPayloadReply, that needs checking before those can be retired.

Tests should use a fake service. A migrate test should confirm the first result and reboot flag land at their offsets with the same total reply length as before. It should also confirm that an empty disk list yields S_OK as the first result, and that the caller's request is left intact while VDS receives a writable copy. A create-pack test should confirm the new GUID sits at offset 12. For replace-disk, a missing old disk or missing new disk should produce the second or third not-found status before the pack is touched. A malformed request should still get a null reply.